The timetable report window, "Экспорт данных" (TForm33) and "Экспорт в Word" (TForm34) each carry their own identical copy of the logic that keeps the window from closing while a document is being written. Consolidate it into one shared piece, so the rule lives in one place and every document-writing window keeps refusing Escape or close mid-write.

Right now TTimetableReportWindow, TForm33 and TForm34 each keep a busy_ flag, a Busy() accessor, a reject() override that calls QDialog::reject() only when not busy, and a closeEvent() that ignores the event while busy. The three bodies differ only in their comments. I want a small QDialog subclass in the document_work header, next to RunOnWorker, holding busy_ as protected, Busy(), reject() and closeEvent(). It inherits QDialog's constructors, and the three windows derive from it instead of QDialog. A mixin or free helper would still leave each class overriding two virtuals, so a base class is the simplest fit.

busy_ has to be protected, because Create() and Export() still set and clear it around the worker run. The constructors switch their base initializer, and the report window's header includes document_work.h. That header now needs QDialog, plus a forward declaration of QCloseEvent. A test should check that Escape and a close request are ignored while Busy() is true, and that the dialog closes normally once it is false.